When a unit search fails because the local UDP port cannot be opened, the window shows the "Create socket err" message but also overwrites the status line with "No Device Connected", whatever it said before. A socket failure says nothing about which units are present, so the status line should read exactly what it read before the search began.

Right now SearchUnits starts the status animation, so the status label is replaced with the in-progress text while the search runs. In FinishSearch, the SocketError branch then writes kNoDeviceConnected over it, raises the error dialog and emits searchFinished. The search never ran, so forcing "No Device Connected" throws away whatever the line showed before. I can't just skip setting the text, because the animation has already replaced it and would leave the searching text behind. So I take a copy of m_status->text() in SearchUnits just before AnimateSearchStatus runs and store it in a new QString member, m_statusBeforeSearch, declared next to the other search fields in the header. The error branch puts that copy back. The other outcomes keep setting the status as they do today.

The existing socket-error test should now also check that label "1007" still reads "No Device Connected", which is the text it had when the search started, and that the selected device index stays at -1 with the combo box empty. That pins down that a socket error changes neither the status nor the selection. While I'm in the file, I'll reflow the long BuildCustomNameFrame call in SendCustomName; it does not change behaviour.